Some tests read files from the source tree, and they fail or misbehave when the test programs run from a folder other than the source. CTest should give every discovered test both the program folder and the source folder. A test should confirm this so the setup cannot silently regress.

Tests already learn where the built programs live through KELVRIN_BIN_DIR when CTest runs them. Tests that open files of the tree probably find them relative to the working folder, and that breaks when the binaries run elsewhere. The fix is to have the test registration set KELVRIN_SOURCE_DIR next to KELVRIN_BIN_DIR for every discovered test. That registration still needs a look. I do not want each test to guess the tree's location from its own path, because that breaks in out-of-tree builds.

The check goes in this test file beside the other environment-level tests. It skips when KELVRIN_BIN_DIR is unset, because a bare run of the binary outside CTest should not fail. Under CTest it asserts that KELVRIN_SOURCE_DIR is set and points at a real tree. It checks that by requiring CMakeLists.txt to exist there with the existing FileExists helper. It prints the value when the check fails.